The file chooser wrapper offers no way to show a line of guidance above the choices. It also cannot show a status line that updates as the user selects a different folder. Callers asking for a folder cannot explain what they want or give live feedback on the current pick. They need to set both through the chooser class.

The wrapper class keeps a platform::FileChooserOptions and exposes setters such as SetMultipleSelection and SetChooseFolders. GetOptions hands that struct to the platform side. The options struct is gaining a prompt string and a statusText function that maps the selected folder to a line of text. Both are left out when empty. All the wrapper needs is two matching setters that move their arguments into m_options, so callers never touch the struct directly. I keep them as setters to match the existing style, rather than adding constructor parameters. Since the callback is a std::function, this header needs to include <functional>.

The real work is elsewhere. Each platform's chooser has to render the prompt and call statusText whenever the selection changes. The GTK backend probably uses the new read-only edit support for the status line, and that still needs checking. A test should pin down that both setters land in GetOptions(). It should also check that an unset prompt and callback leave the chooser unchanged.